When a bit skip needs the next word and reading stops at the end of the data, the reader's cache and bit count are already shifted. The state is then half-updated and unusable. A skip that cannot complete should leave the reader exactly as it was before the call.

Today SkipBits shifts g_bits.cache left by n and lowers valid first. Only when valid drops to 32 or below does it call FetchWord and merge the word in. If FetchWord stops at the end of data, probably by not returning normally, the shift and count change have already happened. Anything that later inspects or resumes the reader then sees consumed bits with no refill. The fix is to order the work so that FetchWord runs before any state changes, then shift, subtract and merge.

I keep the common case inline. When valid minus n stays above 32, no fetch is needed and it only shifts and subtracts. The refill path moves into an out-of-line SkipBitsAndFetch in the other source file. That decides the same condition as the old valid <= 32 check after subtracting, so results for normal data should not change. The merge expression still uses the updated valid.

A test should run SkipBits across a word boundary at the end of the data and check that cache and valid are unchanged afterwards. It should also check that skips and reads mid-stream return the same bits as before. ReadBits and other callers of FetchWord probably need the same check for ordering.